Stepping through combinations is slower than it should be on the hot path. Each step that only moves the first variable to its next sample still goes through an out-of-line call. That call sits inside the per-row fill loop, so it should cost as little as possible.

OdometerSteps::Next lives in the source file. The common case is quiet_ set and variable 1 not yet at its last sample, meaning VarIndex[1] + 1 <= count_ - 1. In that case Next only advances VarIndex[1], asks NextSampleValue for the new value and restores SampleCount from lastCount_. The block fill calls Next once per row, so every row pays for a non-inlinable call even when nothing else changes.

I'll move that quiet branch into the header so it can be inlined at the call site. The rare path, which calls NextCombination and then recomputes quiet_ through OnlyFirstMoves, goes into a private out-of-line Carry. I'm keeping the carry out of line to keep the inlined body small. Behaviour has to stay identical, including when variable 1 reaches count_ - 1 and when Forget has cleared quiet_. A test should compare the sequences of VarValue and SampleCount with a plain NextCombination loop across those boundaries. NextSampleValue must be declared before the class in the header. That probably already holds, but I still need to check it.